The firewall button reports only "done" or an error, and never says which port it acted on. The operator may have typed a new port in the dialog without applying it. So every firewall message should name the port it concerns, so the operator can tell which port was opened or why it failed.

Right now addFirewallRule detects firewalld or ufw and builds the commands for the given port. It runs them through pkexec and returns a FirewallOutcome. Its message is one of several translated texts: success, declined, no elevation, the tool's own error, a timeout, or no supported firewall. None of these texts mention the port. The dialog seems to pass the port currently typed in, which may differ from the saved setting. So "Done — firewall allowed" can be ambiguous.

I don't want to edit every message text and every return path in describeFailure. Instead I'll move the existing body into a private helper, openPort. The public addFirewallRule then adds one translated prefix, "Port %1/tcp: ", to whatever message comes back. That covers every branch, including "no firewall" and the deadline message. The new prefix needs an entry in the translation table. The header doc has to say that the message begins with the port. The tests should check the exact prefixed text for each firewall, answer and exit-code combination. The timeout message should start with the prefix. The dialog test should type a port without applying it and check that this port is both opened and named.